When batch is pointed at something that never ends, such as /dev/zero, it keeps reading until memory runs out. It should stop instead and say plainly that the file is far too big to be an order. A file saved by Excel as "Unicode text" (UTF-16) also gets a confusing refusal. It should get one that tells the user to save it as CSV UTF-8. When a refused cell has spaces around it, the error quotes the whole long or binary cell rather than a cut one.

LoadOrder reads the file in one step by assigning an istreambuf_iterator range to a string. On a device like /dev/zero that never ends, so memory fills. I want to read in fixed 64 KB chunks and stop once the total passes a cap of 64 MB, far more than any real order. That gives its own message, separate from the "could not read" one. Because the loop stops only after the size exceeds the cap, a file of exactly 64 MB is still accepted, and the later check is a strict greater-than. A streaming parser would avoid the cap, but ReadOrder takes the whole byte view, so a cap is the simpler fix.

ConfirmRow looks for the raw cell in the refusal text and swaps it for ShownCell so that a long or binary value is cut. The validator probably quotes the trimmed value, so a cell with spaces around it never matches and appears uncut. I'll try the raw cell first and then the trimmed one, and replace the first one that matches.

In the reader, a zero byte or a UTF-16 byte-order mark should stop the read early with advice to save as CSV UTF-8, naming the line of the first zero byte. Tests should cover /dev/zero and the 64 MB message, a missing file and a folder (all exit status 2, with nothing written), a zero byte on line 3, and an Excel UTF-16 file.